Opening a large reminder store fills the reminder list slowly. Every row is turned into full date, time and text objects only to be sorted and kept as raw message bytes, and the sort then compares those objects about two million times for a hundred thousand rows. The list should load noticeably faster. It must still show exactly the order the ordered select gives: start date, then start time, then order of addition. Damaged rows must lead in that same order, including rows with an unreadable date, time or option, and scheduling details must still come out right.

Today `load` walks the store through `forEachRow`. Every row arrives as a full `ReminderRecord`, so the start is parsed into a `QDate` and a `QTime`, and the message and weekdays are decoded into `QString`. The model then hashes weekdays by `QString`, re-encodes the message with `toUtf8` to append it to `mMessages`, and keeps `date` and `time` in `Row`. The sort compares date, then time, then id. Much of this work is thrown away: the message goes from UTF-8 to UTF-16 and back, weekdays are decoded even when the same string was seen many rows earlier, and each comparison touches two Qt value types.

The connection already has a numeric path. `forEachScheduleStart` reads the option, the Julian day and the milliseconds since midnight straight from the statement. I'll pull that check out into a shared `walkStarts` and build a list walk on it, `forEachListRow`. For a valid row it hands over the id, option, day and msecs, plus the message and weekdays as raw column text. Rows whose option, date or time can't be read still go through `readRecord`, because the model must keep them as records for display. `forEachRow` then has no callers besides `orderedRows`, so that can call `walkRows` directly.

In the model I fold date and time into one `qint64` start. For valid rows that is day times 86,400,000 plus msecs. The sort then becomes a single integer comparison with id as the tiebreak, and `Row` drops a `QDate` and a `QTime`. I could have sorted on a day-and-msecs pair instead, but one number is simpler and cheaper per comparison. The weekday index is keyed by `QByteArray`. The lookup wraps the column bytes with `fromRawData` so nothing is copied. On insertion the key must be a deep copy, because the statement's buffer changes at the next step, and only then is the text decoded with `toString`. Messages are appended as the stored bytes.

Damaged rows are the subtle part, since they must sit where the ordered select puts them. A helper computes their key from the record's `QDate` and `QTime`. An invalid date maps to just above the minimum `qint64`, offset by the msecs, and an invalid time counts as -1, so invalid-date rows lead and sort among themselves by time, with an invalid time first. A valid date with an invalid time gives one millisecond before that day's midnight. Stored times are whole seconds, so this can't collide with any valid time of the previous day: it lands after 23:59:59 and before 00:00:00. A row with only an unreadable option still has a real date and time, and it sorts among the valid ones.

`scheduleRecord` must rebuild the date and time from `start` by dividing and taking the remainder by the day length. That only holds for non-negative keys, which valid rows with realistic Julian days are. The function indexes `mWeekdays` by `detail`, so it probably only ever sees valid rows, but I should confirm that no damaged row reaches it. The header's `Row` loses `date` and `time` and gains `start`.

The test that compares the model against what the ordered select reads should gain a case covering every way a start can be unreadable. That means no time, no date, neither (twice, to check the id tiebreak), an unreadable option, and two invalid dates with different times. These should sit next to a midnight start and a 23:59:59 start on the day before, so that the edge ordering around the one-millisecond-before-midnight key is pinned down.